The PNG decoder tests hard-code what the decoder does with each damaged PngSuite file: which are refused, which give no image, and which give a blank 32×32 one. That freezes incidental behaviour, such as an unchecked CRC, into a test whose coverage is better left to the fuzz corpus. Meanwhile the hostile-input test, where an IDAT claims more bytes than the file holds, checks only the width and the first pixel. It should instead pin down the whole image: the first row keeps its data, and the rows that never arrived stay blank.

Right now the main PngSuite test skips every file whose name starts with 'x'. A separate test, CorruptFilesAreRefusedOrDecodedWithoutHarm, then walks those damaged files against a std::map of fourteen names. Each name maps to a side: -1 means the signature is refused, 0 means a decode result of 1 with no image, and 32 means a 32×32 image. The test asserts that every 'x' file appears in the map, checks the decode result and the dimensions, requires all-zero pixels for xdtn0g01.png, and ends by counting exactly fourteen. The header comment spells out why each file behaves as it does, including that a bad CRC is not checked.

I don't want to keep that test. Most of what it pins is not a contract. Whether xcsn0g01.png decodes to a blank 32×32 image or gets refused depends on the decoder not verifying CRCs, and I would rather not hold that in place. The count of fourteen and the "every file is in the map" assertion also break whenever the suite's contents change. The real concern with damaged files is that they decode without harm, and the PNG fuzz corpus probably replays them. I still need to confirm that the corpus includes the 'x' files before I say so in the comment on the skip. Loosening the test would still leave it duplicating the fuzzing, so I'm removing it outright. The <map> include then has no other user here.

One thing the removed test did cover is worth keeping: xdtn0g01.png showed that image data which never arrives leaves zeroed pixels. The hostile-input test is a better home for that property. There, a 4×4 gray 8-bit image has a single filtered row, {0, 9, 9, 9, 9}. A trailing IDAT claims either 0xFFFFFFF0 or 100 bytes, but only three bytes follow it. Today the test asserts a decode result of 1, a width of 4, and that the first four bytes are {9, 9, 9, 255}.

I'll replace the width check and the first-pixel check with a comparison of the whole pixel buffer. The expected buffer is four RGBA pixels of (9, 9, 9, 255), padded with zeros to 4×4×4 bytes. That one comparison fixes the buffer size, the first row's conversion from gray to RGBA with opaque alpha, and the blankness of the three missing rows. It drops the separate width assertion, but a 64-byte buffer that matches exactly leaves little room for a wrong size. The decode result check stays. I'll reword the comment above the test to mention the blank rows.

There are edge cases to watch. Both claimed lengths must give the same result, because the walk stops at the oversized IDAT in both cases and keeps the earlier chunk's data. If the decoder ever filled the missing rows with leftover or uninitialised memory, the new comparison would catch it, and the old check would not have. The IDAT is built through PngBuilder::imageData. That helper is losing its level and strategy parameters, so I need to check that no caller in this file or elsewhere still passes them. This test passes only the rows.

Nothing else in the suite test changes: the libpng comparison loop and its minimums of 80 compared and 40 unsupported stay as they are. The only change there is the comment on the 'x' skip, which points to where damaged files are exercised now.